The JSON string escaper for the text output code uses a C++-only cast, so the source does not build with a plain C compiler, and the file appears to be meant as C. Please make JSON escaping build cleanly as both C and C++. The output must stay byte-for-byte the same: the short escapes for tab, newline, carriage return, quote and backslash, \u00XX for other control bytes, and every byte from 0x80 upward passed through unchanged so UTF-8 text stays intact.

Right now json_escape_f loops over the input and, for each byte, calls the helper s_json_escape_byte. That helper fills a six-byte buffer using memcpy and returns the length, and then fwrite writes it out. The call site converts each char with static_cast<unsigned char>, which only exists in C++. The rest of the file reads as plain C, with a static int flag and stdio-style helpers. So if the file is compiled as C, this one cast breaks the build. The helper and its buffer are also the only reason string.h is included.

I could just replace static_cast with a C cast and keep the helper. But the buffer-and-length round trip adds little: each case is a fixed short string or one byte. I'll fold the switch into the loop and write with fputs and fputc. The cast becomes (unsigned char)*p, and the hex digit table becomes a function-local static. With memcpy gone, the string.h include can go too. Nothing else in the lines I can see uses it, but I should check the rest of the file before dropping it.

The behaviour has to stay the same in every case. A NULL text still returns without writing. The five named characters get two-character escapes. Bytes below 0x20 become \u00 followed by two lowercase hex digits. Everything else, including 0x7f and all bytes at or above 0x80, goes out as-is. A test should cover each named escape, a few control bytes such as 0x01 and 0x1f (expecting \u0001 and \u001f), a multi-byte UTF-8 string that must come through unchanged, and NULL input. Beyond that, building the file with a C compiler is the real check.